A "contains" search on the user column of the log (karbar) is slow on a large log. It tests the pattern against every row, even though that column holds only a handful of distinct users. The search should find the matching users first and then fetch only their rows. Results must stay exactly the same as the plain search gives, on both SQLite and PostgreSQL.

Today the dialect file has no way to list a column's distinct values cheaply. A plain "select distinct" on a log of millions of rows still scans every row. The values are few, so I am writing a recursive CTE that walks the index: take min(column), then repeatedly take the least value above the last one, and stop at null. That costs one index probe per distinct value. Both SQLite and PostgreSQL accept "with recursive" and correlated scalar subqueries, so one shared helper, recursiveDistinct, serves both overrides of distinctValuesQuery. The base Dialect returns an empty string, and the caller falls back to the per-row search for any backend that cannot use the query inside "in (...)".

The CTE names its column k, so containsCondition can run the ordinary contains test against k and keep the kaf/keheh handling. The "where k is not null" filter matters: without it the terminating null row would leak into the in-list. The plan needs a plain index on the column, so the schema side creates ix_log_karbar instead of a text index for few-value columns. A test should check that containsCondition("karbar", …, "log") produces SQL containing "recursive".